Command answers can only be carried back to the main thread when they finish a URI scheme request. Other callers, whose answers go somewhere else, need the same guarantees: the resolver can be called from any thread, exactly once, and the answer is dropped if the web view is gone. If the resolver is dropped without an answer, they need an error instead.

Right now `Completion` holds a ref on the `WebKitURISchemeRequest`. On answer, or on destruction without one, it posts a `Finish` through `g_main_context_invoke_full`. `run_finish` calls `finish_request` only while `app->view()` exists, and `free_finish` unrefs the request. All of this machinery is tied to a scheme request, though only the final delivery step depends on it. I'll generalise the target into a pair of callbacks: `deliver` runs only while the view lives, and `release` always runs last in the destroy notify. Then `make_request_resolver` becomes a thin wrapper that takes the ref itself and passes in finish and unref lambdas.

Some edge cases. `Completion` has to hold the target in an optional so the destructor can tell whether it was already answered. `free_finish` should tolerate an empty `release`. The header needs `<functional>`. A test should pin down four things: a dropped resolver delivers the "ended without an answer" error; a second call is ignored; `deliver` is skipped once the view is gone; and `release` runs on every path.